Converting between UTF-8 std::string/std::string_view and QString is written out by hand all over the Qt runtime. Some files use private `qs` helpers, and some use the `c_str()` form, which stops at the first embedded NUL. The conversion should be done one way everywhere so these call sites stay consistent and can't drift apart.

Right now this file keeps its own anonymous-namespace `qs(std::string_view)`. It calls QString::fromUtf8 with the data pointer and the size, and that result names each created control's object and sets its "templateName" property. Another file has an identical copy for resource paths. The dialog code has a private `toLocal`, and the widgets repeat the fromUtf8 expression inline. The copies aren't uniform: several take `c_str()` with no length, so they would stop at an embedded NUL, while the others pass the size explicitly.

I'll add one shared pair in the `runtime` namespace: `toQString` taking a string_view and `fromQString` returning std::string, both in a small header. I'll include that header everywhere and delete the local copies. This is better than promoting one file's `qs`, because the reverse conversion needs a shared home too. Because std::string converts to string_view, the `c_str()` call sites switch over cleanly and now respect length. A test should pin down round-tripping non-ASCII text, empty input, and a string_view that isn't NUL-terminated.